INI files saved as UTF-16 (Notepad's "Unicode", little- or big-endian, with a byte-order mark) are not read correctly today. The system's own profile functions accept such files, so ours should too. Their text should be read as UTF-8, so lookups and profile checks behave the same as for UTF-8 files.

The UTF-8 helper file can already tell how many UTF-16 units a code point takes with Utf16Length, and it can walk the shown characters. It has nothing that writes a code point out as UTF-8 bytes. The reader's side, IniSnapshot::Adopt, only skips a UTF-8 byte-order mark, so UTF-16 bytes reach the tokeniser as raw pairs. I plan to turn such files into UTF-8 once, when the text is adopted. That way the tokeniser, the lookups and the checker keep working on UTF-8 and need no UTF-16 path of their own. For that I need a small encoder here: a template over the output container, so a std::string or any other container with push_back works. It covers the 1- to 4-byte forms.

The caller pairs surrogates. It turns a lone surrogate into U+FFFD and drops an odd last byte, so the encoder may assume the input is at most U+10FFFF and not a surrogate. Tests should pin down three cases: a CJK value decoded from little-endian input, a surrogate-pair emoji from big-endian input, and a lone surrogate together with a trailing odd byte. The checker should also pass the example file saved as UTF-16.